The new console page, with its input, output, master and matrix strips and level edits, needs its log texts. Today the log-text set has no failure texts for rejected level edits and no message for master fader moves. These entries should read exactly like the existing log texts so that logs from the console page line up with those from the rest of the application.

The logtext namespace in zax::link holds one constant per log message, each a std::string_view. The failure texts take their value from the handler name they belong to, as kFailConnect does with "TForm1::btnSelectClick" and kFailSearch does with "TForm1::tmSLPTimer". The operator page now has level edits on the input, output, master and matrix (pnlmix) panels. When a typed level is rejected, each edit needs its own failure tag. The master fader also needs a message prefix. I add four failure constants that follow the same handler-name pattern, keyed to the edits' KeyDown handlers. I also add a new section for the console page with kMasterFader, whose text "master推子: " ends in a colon and a space, probably so the value can be appended.

Keeping the strings in this one header, and not as literals spread through OperatorPage, lets tests compare the exact text. The window now passes the runtime log into PageServices, probably so the page can write these texts. Tests should check that each text is byte-exact, including the non-ASCII characters and the trailing space.